Today a record that a reader cannot take back (too many values or too deep nesting in one record, an id that is not valid UTF-8, or map keys that differ only in bad bytes and would merge once repaired) can spoil the saved file or silently lose a value. Such a record should instead be left out and logged, naming it and why, while the others are still saved. The record should stay pending, and `flush` should report false.

The header comment of the provider lists only one reason a record is left out: a date further than 9e12 seconds from 2001. Everything else that is not valid UTF-8 is described as repaired to U+FFFD. The encoder is gaining more reasons, checked per element: the read cost in values and nesting levels, and keys that repair would merge. So the comment has to list all of them, and say that a left-out record stays to be saved and that `flush` then says false. I am not restating the part about repaired text. It still holds for text other than ids and merging keys.

The code needs one change. The `named` lambda builds "record [id='…']" with `replacingInvalidUtf8`. Once an id that is not valid UTF-8 is itself a reason to leave the record out, replacing its bad bytes would make two different bad ids log the same name. The message would also hide the very bytes that caused the trouble. So I name it with `escapingInvalidUtf8`, which keeps the bytes visible. Whether that helper already exists in `lumora::host` still needs a look. Tests should check that a map with more values than a reader takes leaves only its record out and names it with why. The encoder tests cover the exact limits and the merging keys.